The mesh combinator keeps its variables in a multimap keyed by name, so every operator carries its own copy of the variable's name. An archive that reuses one long name across many combinators, or lists a combinator with a NaN range many times, multiplies that memory. Each distinct name should be stored once, with all of its operators gathered under it. Range queries, sharing of operators across layers and the entry cap must behave as before.

Today `VariableMap` is a `std::multimap` from `motion::string` to `VariableOperator`. `LayersShareOperators` checks that two layers over "v" produce two operators by calling `count("v")`, and after `ReleaseLayers` it walks each operator's `entries`. `CombinatorsOfATreeAreCapped` reads `begin()->second.entries` directly. The cost comes from the key: each operator holds a full string. I am switching to a plain map from the name to a group that holds that name's operators. The operators live in a deque, because entries keep a `VariableOperator*` and a deque keeps element addresses stable as it grows. The group also keeps an index by operator parameters, so registration finds an existing operator without scanning. I could keep the multimap and share the string buffer, but that still leaves one node per operator and does nothing for NaN-range combinators, which now get no operator and only fold their bounds into the group.

These tests need to change to match the new shape. For the shared-operators case there must be exactly one name and two operators under it, and every operator's entries must be empty after release. For the capped case there must be one name, one operator, and exactly `MESH_COMBINATOR_MAX_ENTRIES` entries on that operator. I use `ASSERT` on the sizes first so that `front()` and `begin()` are never reached on an empty container. `GetVariableRange` checks stay as they are.